When a database backup fails, the message the user gets speaks of the database rather than of the backup file being written, and it does not say which file it is. Also, a finished backup's new name may not yet be on the disk. Failures should name the backup file and give their cause, and a backup should count as done only once its name is durable.

Today copyInto has SQLite write the copy to a partial file and then renames it to result.target. SQLite has synced the data, but nothing syncs the folder that holds the new name. After a crash, the rename could be lost even though we reported success. When something throws, backupDatabase builds the message with db::describeError(e), which has no idea about the target file, so a full disk or a read-only folder comes out worded as a database problem. I'll call core::syncFolderOf(result.target) after the rename and the existing setAutoRemove(false) call. A nonzero error goes through throwFileError, with the folder of the target as the subject. I'll also pass result.target to describeError, so that the overload which names a file is used.

The XLSX and PDF writers are getting the same folder sync and cause reporting, so the backup should match them. I'm not hand-writing new message text here. For the test, I want describeError(e, file) to name the file and its cause for each kind of failure: full disk, file-size limit, read-only, open refused, busy, and a bare system_error. The word "database" must never appear in those messages.